The guide reader chooses its number of parsing workers from the machine's total processor count. When the process is limited to fewer processors, for example by CPU affinity or a container, it still starts up to three workers. These crowd the processors it actually has, including the one meant for the user interface. The count should follow the processors this process may run on: one fewer than those, never more than three, and none when only one is usable.

Separately, the chunked reading routine has grown hard to follow and should be tidied without changing its results.

Today `XmltvBolme`'s constructor sets `isciSayisi` to `std::thread::hardware_concurrency() - 1`, clamped between 0 and 3. That figure is the machine's processor count. If the process is pinned with an affinity mask, or sits in a container with a reduced set, the figure overstates what we can use. A two-processor allowance on a sixteen-core host would still get three workers plus the calling thread. That defeats the "each processor but one" intent stated in the header comment.

The fix I want is to count usable processors instead. Qt is already a dependency here. `QThread::idealThreadCount()` is, as I understand it, affinity-aware on Linux, so I swap it in and keep the same `- 1` and clamp to 0..3. Calling `sched_getaffinity` myself would also work, but it would tie production code to Linux for no gain, so I leave that to the test. I add the `QThread` include. I also reword the header comment to say "usable processor" and put a short comment at the constructor explaining the choice.

The resulting mapping is easy to pin down. One allowed processor gives 0 workers, which means `xmltvOku` skips chunking and reads in one pass on the calling thread. Two processors give 1 worker, four give 3, and six still give 3 because of the cap. A test should set the affinity to each of those sizes by picking that many processors out of the currently allowed set, and check `XmltvBolme().isciSayisi`. It should skip any size larger than what the process is currently allowed, and restore the original mask with a scope guard so later tests are unaffected. This needs `sched.h` and `QScopeGuard` in the test file.

While I am in this code I also want to untangle `bolerekOku`. It is one long function whose state lives in locals: `bolum`, `aramaBasi`, `ilkKesim`, `kuyruk`, `bolumKonumu`, `anaOnce`, `bolunuyor`. Three lambdas, `kur`, `kes` and `cikis`, capture that state by reference and call into each other. I turn it into a class, `BolerekOkuma`, with that state as members. The reading loop and error handling go in `oku`. The lambdas become named methods: `_kur`, `_al`, `_kes`. The inline branches of the output path get names of their own: `_basiAyristir` for feeding the document's start before the first cut, and `_uzunBolumuSiraylaOku` for the chunk that never finds an end. The first-cut handling goes into `_basiBitir`, and the final merge into `_birlestir`. `xmltvOku` then constructs the class and calls `oku`, still falling back to one pass when it returns none.

The refactor must not change behaviour. `SiraylaOkunmali` must still be thrown from the same places and caught by the same catch-all in `oku`. `_havuz.bekle()` must still be checked before merging. The merge order must stay the same: the main parser's programmes before `_anaOnce`, then each chunk, then the rest. One small difference: `_basiBitir` records `_anaOnce` even when the cut turns out not to lie in the root's content, whereas before it was set only on success. In that case `_bolunuyor` goes false and no chunk is ever handed to the pool. So the merge moves the main parser's list in two consecutive slices around an empty middle, which gives the same order as before.

To guard all of this, the existing `BolunerekOkumaTekGecisleAyni` test, which compares chunked reading against one pass over several chunk and piece sizes, is the check I rely on. It should pass unchanged, and I add the affinity test beside it.